In playback mode, each "audiosync … speed …" line goes to the log the moment the script takes the instruction. That is before the update that took it has finished writing its progress. Anything that watches the log and then inspects the mod directory can see the instruction announced while the files are still half-written. Log lines should appear only once both files are settled.

Right now the callback passed to TPlaybackScript writes straight to `log` with `std::endl`. It fires inside `script.Start()` or `script.Update(clock.PlayedMs())`, so the line is flushed while that call is still working and has probably not yet written its progress file. Whoever tails the log treats the line as a signal and races the write.

My fix is to keep the formatting in the callback but have it append to a local `taken` string. A small `tellTaken` lambda writes the buffer to `log`, flushes it, and clears it. I call it right after `Start()` and right after each `Update()`, before the status line is shown. One flush per update is enough, and it keeps the order of instructions within an update. I chose not to add a post-update hook to the script class, because buffering in the caller leaves TPlaybackScript unchanged. An empty buffer writes nothing.

A test should drive a playback whose update takes an instruction. It should check that when the audiosync line first appears in the log, the progress file already reflects that update. It should also check that several instructions from one update all come out, in order.